Point files can now be far longer than 32 767 points, but the file benchmarks still stop at that size. They measure a full 32 767-point track, 5 000 waypoints and a combined file, as PCX5 and as GPX, and nothing larger. We need figures for a realistic big file: a day of logging once a second, a million track points in 20 segments plus 5 000 named waypoints, read and written as GPX and as PCX5 in degrees. Without these figures we cannot tell whether reading and writing scale, or whether a slow path shows up only at that size.

The benchmark describes each file with a `BenchFile`: the point file kind, the coordinate form, the number of track points and waypoints, and whether it is GPX. `FillModel` builds the points. Each track point gets `ObjectTag` 1 at every 500th index and 0 otherwise, so a new segment starts every 500 points. Every waypoint also gets tag 1. `ReadFile` and `WriteFile` are registered for each file with `BENCHMARK_CAPTURE`. The largest file today is the 32 767-point track, which was the list limit.

That limit is gone. In the surrounding work the model tests now fill the list to a capacity set through `SetListCapacity` rather than to `kMaxListEntries`. The PCX5 reader test now expects a 40 000-point file to be read whole. `ObjectTag` is widened to 32 bits. So the benchmarks should cover the size people will actually load. I choose a million track points, about a day at one point a second, in 20 segments, plus 5 000 waypoints. I measure it as GPX and as PCX5 in `kDeg`. Both are combined files, so the reader and writer deal with segment starts and named waypoints together.

The only thing that stops me reusing `FillModel` as it is is the fixed segment length. With 500 points per segment, a million points would make 2 000 segments, not 20. I add a `segment` field to `BenchFile` that holds the number of track points per segment, defaulting to 500, and use `i % file.segment` in place of `i % 500`. Because the field is last and has a default, the existing `constexpr` aggregates stay as they are and build exactly the same points as before. The two new constants pass `false` or `true` for GPX explicitly, then 50 000 as the segment length, which gives 20 segments over a million points. I considered writing a second fill function for the large file. That would duplicate the position, time and name logic, and the two paths could drift apart, so a parameter is the smaller change.

Edge cases: `segment` must never be 0, because it is a divisor. The default and 50 000 are both fine. Waypoints still take tag 1 whatever the segment length, since the condition is `track && …`. Positions keep growing with the index: over a million points the latitude rises by about 45° and the longitude falls by about 31°. The latitudes pass 90°, though, so it is worth a quick look that the PCX5 deg writer has no trouble with values that far from the start. The header comment has to describe the new files, and the comment on `FillModel` should refer to `segment` rather than to 500.

`ReadFile` already checks `model.PointCount()` against `trackPoints + waypoints`. If the reader fails or stops early, the run skips with "read failed". At a million points that check doubles as a guard that nothing still caps the list near 32 767. Any leftover 16-bit count would show up there instead of quietly producing fast but wrong figures. While I am there I put that condition on one line.

No new unit test belongs in this file. What the runs must show is that all four million-point cases complete without the skip message. Because each file's size is reported as bytes per second, the throughput can be compared with the 32 767-point cases to see whether the cost per point stays roughly flat. Their wall time will be far longer, so `kMillisecond` remains the right unit.